Restoring the shop database from a copy only checks that the copy passes the integrity check, has a schema version, and that each expected table and column can be read. A copy with an extra trigger, view, index or table, a loosened check, a changed column type or default, or a dropped constraint is still put in place. A restore should accept only a file whose schema is exactly what this program makes at that file's version, and should name each difference it refuses. A copy made by an older version should still restore and be brought up to the current schema. Files written by the first versions of the program must keep restoring.

Today `problemWith` opens the file, runs the integrity check and reads `PRAGMA user_version`. It refuses a version below 1. For each `TableDef` of `Schema::tablesAt(min(v, CurrentVersion))` it tries a `SELECT` of the column list with `LIMIT 0`, and it refuses a version newer than the program knows. That probe only shows that named columns exist. Anything else in the file goes through untouched: a trigger that rewrites bill amounts, a view, a spare index or table, a `CHECK` that has been relaxed, a `NOT NULL` that has been dropped, a new default or a column type changed to `BLOB`. The same goes for an extra column, because selecting a fixed list never notices one. After a restore, those objects sit inside the live shop database.

The fix is to compare the candidate with a picture of what this version would have made at the candidate's version. The migration code already knows how to build that. `migrate` loops over `changesTo` and `rowsFilledIn` for each version, so I am pulling that loop out into `Schema::steps(from, to, engine)`. Starting from 0, it builds a fresh file at any version. The check can run `steps(0, v)` on a scratch database and use that as the reference, so there is no second hand-written description of the schema that could drift from the migrations.

The obvious shortcut would be to compare the `sql` text in `sqlite_master` letter by letter, but that is wrong in two ways. The first versions of the program wrote their `CREATE` statements in their own words, for example inline `int16` checks with a `PRIMARY KEY` after them. Those files must still restore. Spelling should not matter either: case, extra spaces and comments change nothing. So I want to compare what the engine reads out of the schema, column by column: type, nullness, default, key, collation and column check. Table-level constraints, index columns, and triggers and views by name come next. Extending the `TableDef` probe instead would never see triggers, views or constraints. The newer-version branch keeps the old probe, since this program cannot know a future schema exactly.

Every refusal has to name what differs and the file's schema version, in a form a person can act on. Examples are an extra trigger "skim" on table bill, table billcounter is missing, column pprice of plant differs, or the constraint "PRIMARY KEY (bid, line)" of table billitem is missing. `problemWith` keeps its public shape, with an inner function that also hands back the version. `restore` then returns a small struct carrying `keptAs` and `fromVersion`. An older copy is migrated on the restored copy, never on the source file, before it takes the database's name. `restoreCommand` prints a line when the copy was brought up from an older schema. I am also making `replacedName` add -2, -3 and so on when a restore within the same second would reuse a name, because the tests restore many times in a row.

The tests need a few helpers. One writes a shop at a given version using that version's own steps, plus a customer. One rewrites a `CREATE` text through `writable_schema`. One lists every schema object and the user_version. The refusal test crosses each tampering case with every version where it applies, since the lines table only exists from version 2 and the counter from version 3. It asserts exit code 2, nothing on stdout, the named difference and the version in stderr. It also checks that the live database's tables, schema and folder listing are unchanged, and that the candidate file itself is untouched.

Further tests check that an untouched copy at each version restores, reports being brought up exactly when it is older, passes the check afterwards, keeps its customer, and leaves the source file as it was. Another shows that a respelled column passes while `COLLATE NOCASE` is caught. The last writes version 1 to 3 files in the first versions' own words and checks that they are accepted and restore cleanly.